A picture whose extension does not match its contents, such as a PNG saved as .jpg, should still be read by what it really is, by every command. Today the BMP decoder takes almost any file. Without a "BM" file header it reads the bytes as a bare bitmap header and fails later with a misleading reason. It should refuse such files outright as "Not a BMP" so the real format can be found.

Right now DecodeOrThrow reads the 14-byte file header and only rejects a read that comes up short. If the first two bytes are the "BM" signature it takes the data offset from there. Otherwise it falls through and treats the start as a bare bitmap header, so a PNG or any other file gets parsed as a BMP and fails deep inside with some unrelated error. Detection by content needs each decoder to say early and cheaply whether it would accept a file's first bytes. For BMP that means "BM", or a little-endian 32-bit header size that Windows or OS/2 actually define: the core size, 16, the info size, 52, 56, 64, 108 and the V5 largest size. Anything else, such as 41, is refused.

I'm making this a static AcceptsSignature that takes a byte pointer and a length, so the format sniffer can ask without having a codec instance. It checks the length first: 2 bytes are enough for "BM", 4 for the size field. DecodeOrThrow calls it right after reading the header and throws "Not a BMP". The codec header needs cstddef for size_t. Tests should check that a PNG signature and a 41-byte bare header both fail with "Not a BMP", and that a .jpg holding a PNG is read by info, decode and make.